The season calculator carries its own private copy of the ΔT (TT − UT) formula. This is the Espenak & Meeus piecewise polynomial set, fitted to observations up to 2005 and extrapolated after. The sky code also needs ΔT to turn dynamical-time moments into universal time for moon phases and similar events. Two copies of the same long table of coefficients can drift apart, and a fix to one would silently miss the other. There should be one ΔT definition that both the seasons and the sky computations use, and the season moments should come out exactly as they do today.

Today `modelledMoment` works out a season's moment in Julian Ephemeris Days. It evaluates the mean polynomial, adds the periodic-term sum times 0.00001 and divided by `speed`, and forms a decimal year as 2000 plus the days since `kJ2000` divided by 365.25. It then subtracts `deltaTSeconds(decimalYear) / kSecondsPerDay` to get universal time. That `deltaTSeconds` sits in this file's anonymous namespace. It has roughly fifteen branches: the long-term parabola −20 + 32u² before −500, the two high-order fits up to 1600, short segments through 1986, the 2000-centred fit to 2005, the 2005–2050 quadratic in years since 2000 with constant term 62.92, the corrected parabola to 2150, and the bare parabola after that.

The problem is ownership rather than arithmetic. ΔT is a property of the Earth's rotation, not of seasons. The sky code converts between TD and UT as well, and its tests already reason in terms of "ΔT before" a worked example. Keeping the coefficients here means any second user either copies them or goes without. I want this file to depend on the sky math header and call `sky::deltaTSeconds` with the same decimal year. The local copy then goes away entirely.

I considered leaving this file alone and having the sky code call into it. That would make the general astronomy layer depend on the calendar-season code, which is backwards: seasons are built on sky math, not the reverse. Another option is the measured-value table with a linear forecast, the kind the test side uses for its independent check. That is not what the model is calibrated against. The reference side deliberately uses a different ΔT so it checks the code under test instead of mirroring it. So the shared function should be exactly the Espenak & Meeus piecewise set, with the same branch bounds and the same strict `<` comparisons.

The edge cases are the branch boundaries and the extremes. Each `if (y < …)` sends the boundary year itself to the later segment, and that must carry over unchanged, or a season at the exact seam could move by a fraction of a second. The `longTerm` lambda serves both the deep past and the far future, and it also feeds the 2050–2150 blend `longTerm(y) - 0.5628 * (2150.0 - y)`. All of that belongs in the shared version. `kSecondsPerDay` stays in use here. I still need to check that the name is defined once in `solvane`, and that the sky header's own constants in `solvane::sky` do not collide with or shadow anything here. `<cmath>` and `<numbers>` are still used by the polynomials and periodic terms, so they stay.

Beyond this file, the function has to be declared in `core/sky/sky_math.h` in namespace `solvane::sky` and defined alongside the other sky math. The build for this target must link that code, which it probably already does. The sky search code that needs UT can then call the same function instead of keeping any ΔT of its own. That part still needs a look.

For tests, the existing season tests against the ERFA-derived reference must still land within two minutes across their range. The simplest guard is that season moments are unchanged. A direct test of `sky::deltaTSeconds` should pin the values where they stand, for example 63.86 at exactly 2000 from the 2000-centred fit, and about 64.67 at 2005 from the next segment, whose constant term 62.92 is its value at 2000. It should also cover behaviour on either side of a few seams, such as 1600, 2005, 2050 and 2150, so that a future edit to the shared table cannot quietly change which branch a boundary year takes.